Price formatting runs once per quote in the frame the window draws after each push, and by then the caches are cold. The current path still calls into the maths library twice per price to split the number, and that code has to be fetched again every time. Formatting should avoid those calls so a cold frame costs less. The output must stay exactly the same, including for zero and for tiny or non-finite values.

Today formatPrice takes the absolute value and calls frexp to get a fraction and an exponent, with shift set to 53 - exponent. Inside the fast branch it calls ldexp(fraction, 53) to recover the 53-bit integer m. Then it scales m by a power of ten in 128 bits and rounds in whole numbers. The arithmetic is cheap, but each quote arrives a frame apart with cold caches, so both library calls pay to fetch their code again. I can read the same m and shift straight from the double with std::bit_cast, which needs the bit header. For a normal number, m is the 52 stored bits plus the implicit bit, and shift is 1075 - biased, since value = m·2^(biased-1075). That matches 53 - exponent from frexp.

Because fabs clears the sign, the biased exponent is just bits >> 52. When the biased field is zero, I keep m as the raw bits. For zero, shift is 53 to match what frexp gives (exponent 0, so m is 0 over 2^53). A subnormal gets shift 1074, above the 120 limit, so it falls to to_chars as before. Infinity and NaN produce a negative shift, but the isfinite guard still excludes them. A test should check that the output does not change for zero, negative zero, subnormals, values at powers of two, halfway rounding cases and negatives.